When a stopped send-files run is picked up by the next run, the program's output no longer matches what happens. A file whose last part is posted again shows nothing while that happens, and "finishing an earlier run" is now the wrong label. Users need accurate progress output.

Today SendProgress tags an OnFileSent with FileNumber 0 as "finishing an earlier run". That fit when the library reposted recorded last parts and archived those files up front. The library is changing in two ways. Resending the last part moves into the normal per-file send, under the journaled token. FileNumber 0 is then raised only for files an earlier run had already archived. So the suffix should say "archived by an earlier run". The resend itself needs its own line, which the new OnLastPartResent event provides.

I print the resend to std::cerr, indented like the part progress, so stdout stays the "sent" and "FAILED" summary. The event fires before the post, so the wording is "posting that part again". If the clearinghouse has no such upload, the library probably sends the file afresh after this line. A test should check two things for each kill point. First, the next run prints "sent   name (306000 bytes" and mentions "earlier run" somewhere in its output. Second, the receipt page gets no post when the file was already archived, and exactly one otherwise.